The solver's lost-position table wastes memory and time. Once a game asks for a large search, the large table stays allocated for the rest of the game. Even a short search pays to clear every slot up front. If the memory can't be had, the search fails outright instead of carrying on. The large table should be held only while a search needs it, and short searches should stay cheap.

Today m_lost is a std::vector<LostPosition>. prepare calls assign with kSmallLostSlots or kLargeLostSlots whenever the vector is smaller than needed, and nothing ever shrinks it. The assign writes every slot, which touches and commits every page even if the search stops after a few nodes. A failed allocation throws out of solve. I'll keep the table in a unique_ptr<LostPosition[]> with a deleter that calls std::free, track its size in m_lostSlots, and fill it with std::calloc. Zeroed pages then probably arrive only as the search writes to them. A vector can't adopt calloc'd memory without a custom allocator, so the owning pointer is simpler. In prepare I'll try the wanted size, then kSmallLostSlots, then go on with no table. At the end of solve I'll release anything larger than kSmallLostSlots.

The edge case is zero slots. rememberedLost and rememberLost compute m_lostSlots - 1 as a mask, which would wrap around, so both must return early: nothing is remembered and nothing is found. A zeroed slot has searchNumber 0, which reads as free because m_searchNumber is incremented before each search. I also need to add the headers cstdlib and memory. While I'm in the header, I'll update the class comment so it describes the current pruning. Tests should pin two things: a large search leaves the solver back at the small table, or none, and answers are unchanged when later searches reallocate. They should also check that a search still gives the correct answer with no table at all, though forcing calloc to fail may need a hook.